When CrackRow gives a row no cells, callers cannot tell why. The empty result looks the same whether the table has no columns, the start lies off the page, or the page cannot be read. We need the reader to report the reason, the way it already does for refused table definitions.

Right now Mdb_Info::CrackRow returns an empty RowCells in two early places. One is when the column count is zero, above 255 or larger than the column list. The other joins a start that is negative or not below the page size with a ReadPage failure in a single condition. Because both paths return the same empty result, no caller can tell them apart. The fix follows the existing RefuseTableDef pattern. I reset m_crackRefusal to None at entry, so a cracked row reports None. Then each exit goes through RefuseRow with its own reason. That means splitting the combined condition so StartOffPage and PageUnreadable are recorded separately.

The Jet 3 cracker gets the same treatment, and it also has mask and variable-offset checks. Those reasons don't apply to the Jet 4 exits I'm touching here. A partly split row is not a refusal; its cells just come back null. The test should check that NoColumns is reported before any table is parsed, and that a negative start and a start equal to the page size both report StartOffPage. It should also check that a free-space start or an end before the page gives Jet 4 None with cells, and that an empty result always pairs with a reason other than None.